The transform dialog builds its "parallel translation" page and its "scaling" page with two near-identical blocks of layout code. Each page has a caption over two labelled number boxes: a=/b= for the translation vector, Ox:/Oy: for the scale factors. Any tweak to how these pages look now has to be made twice and can drift. I want both pages built from one shared description. They must look and behave exactly as they do today: same captions, labels, object names and stretch. This is part of a wider sweep that removes duplicated small helpers across the code.

In the TModFrm constructor, the move page (object name "TabSheet1") and the scale page ("TabSheet3") are built the same way. Each creates a bare QWidget under pc_ and makes its two number boxes with that page as parent. It stores the boxes in boxes_ under the right TransformBox index. Then it lays out a QGridLayout: the caption spans both columns on row 0, and label plus box sit on rows 1 and 2. Row 3 gets the stretch. Only the object name, the caption, the two label texts and the two boxes differ. The turn page has a different shape and stays as it is.

I will pull this shape into a small file-local function next to Label and ShowEntries. It takes the tab widget, the page's object name, the caption, and two label/box pairs, and returns the finished page. I pass the boxes in already built instead of having the helper create them. The boxes have to land in the boxes_ member at specific TransformBox slots. A free helper that made the boxes would need to hand them back through out-parameters or know about boxes_, and both are clumsier than passing them in. Making the helper a member function is another option, but it gains little for a purely visual layout routine.

Because the page does not exist yet when the boxes are made, I create them with pc_ as their parent. When the grid layout adds them, Qt reparents them to the page. So they end up as children of the page, just as before, with the same object names "PsX", "PsY", "ZoomTx", "ZoomTy". Lookups by name under pc_ or under the page still find them. Order matters in one place. The boxes_ entries must be assigned before the call, because the arguments read them through Box(). If the call came first, Box() would return whatever boxes_ held before assignment, probably a null pointer, and the layout would get nothing.

Everything visible stays the same. The caption still spans two columns, the rows and row stretch are unchanged, and the page object names and the later addTab calls with their Ukrainian titles are untouched. The tab order stays move, turn, scale, and setUsesScrollButtons(false) is unaffected. The labels are still built with the existing Label helper, so the text conversion through Q is shared.

This fits the same cleanup going on elsewhere. Several files carry their own copies of a UTF-8 character cutter: CutToChars in a few places and CutCharacters in another. They also copy UpperLatin and IsBlank. Those are being consolidated: one CutToChars moves next to FitsCp1251, and callers include the cp1251 header instead of keeping local versions. UpperLatin and IsBlank also get a single home. Each caller that drops a local copy needs checking so that it still sees the shared definition. The old variants differ slightly in how they walk continuation bytes, so a capacity of zero and strings shorter than the capacity deserve a look to confirm they behave the same.

A test for the dialog should open TModFrm and check the following. The tab widget has three pages named "TabSheet1", "TabSheet2", "TabSheet3". The PsX/PsY and ZoomTx/ZoomTy boxes exist, are non-null in boxes_, and are parented to their own page. Each page's caption and labels read as before. For the shared text helper, CutToChars should keep whole multi-byte characters. It should return the input unchanged when the input is within capacity, and return an empty string at capacity zero.